When the index is read, an element that has no usable UID (missing, zero, or a damaged value) is given one as soon as it is met. It can then take a UID that a later element in the same file already holds, so two messages end up sharing a UID. Such elements should be numbered above every UID in the file, with their flags kept.

Right now FillIndex builds each element's property container and hands it straight to index.Insert. An item whose kKeyUid reads as 0 is numbered at that point, from whatever UIDs have been read so far. If it sits before an element with a higher valid UID, the number it gets can collide with that later element. That element is then probably refused as a duplicate and dropped, or the index ends up with a clash. The fix is to hold back items whose GetNumber(kKeyUid) is 0 in a local vector of unique_ptrs. I insert them only after the loop, so they are numbered above every UID read. Insert failures still leave ownership with the unique_ptr, so nothing leaks. ResequenceByUid and SetLowestUid(0) still run afterwards, unchanged.

The streaming Parser has the same flaw, so it gets the same deferral in OnElementEnd and Run, with cleanup in its destructor. A test should corrupt a few UIDs in different ways: out-of-range values, a negative number, malformed hex, trailing junk. It should then check that those messages get distinct, plausible new UIDs, that their flags survive, and that untouched messages keep their UIDs.